Opening a table or an index by a name that is empty or that names a folder does not fail clearly. It should be refused with a message naming what was given. Table opens should also collect notices the caller can read afterwards.

Today the impl header holds the name cache, the open orders and the current entry, but nothing that records what happened during an open. Table::open hands the name straight to findFile. A folder name, or an empty name that falls back to the folder itself, may get past that lookup and only fail somewhere deeper with a message that says nothing of the cause. indexOpen has the same gap. I want one shared check that both open paths call before the lookup. It throws StorageError::badFile with "a folder, not a table file" or "a folder, not an index file". For an empty name it reports the folder, or "." when the folder is empty too.

The check is declared in the shared impl header because the index code lives in a separate file. I also add a notices vector to Impl, cleared on each open and filled by DbfFile::acquire. That lets Table::notices() report what the latest open found. Tests should cover an empty name, a subfolder name, and the exact message text for both tables and indexes.